In the AppConfigLocation test that checks exactly one separator goes before the config file name, a comment saying outer white space is trimmed and inner white space is kept hangs off one table row. The case table should be laid out like the project's other formatted code, and the note should still read clearly.

The OneSeparatorBeforeTheFileName test builds a table of directory and expected path pairs, then calls locateConfigIn on a fresh AppConfig for each one. At present the table is written one pair per line with a trailing comma, and the note about white space trails the " \t/a b \r\n" row. That layout differs from how the formatter probably packs a braced initializer without a trailing comma, and a comment that trails a row gets pushed around whenever the rows are re-aligned.

I am moving the note to its own line above the array, as "Outer white space goes, inner stays.", so it describes the table as a whole. I am also dropping the trailing comma so the pairs line up under the opening brace. The four cases and their expected paths stay the same, and so does the loop, so the test pins down exactly the same behaviour as before.